Lint and format cleanup on the file log and its tests, plus a missing test. The log code and tests use `std::strerror`, which is not thread-safe, and that matters in a logger whose writer runs on its own thread. The options constructor takes its argument by value, and a few sizes are computed in plain `int`. Several lines are not in the project's format. Nothing checks what happens when the disk refuses a write. A failed write should be reported through the debug trace once, then dropped, and the writer should keep running. A test should hold that behaviour in place.

Today the file log builds its initialization error from `std::strerror(err)`. `strerror` can return a pointer into shared static storage. In a component whose whole point is a background writer thread, I would rather not rely on that. `std::generic_category().message(err)` gives an owned `std::string` with the same kind of text for a POSIX errno. So I switch `Initialize` to it and pass `.c_str()` into `Format`. That also lets `<cstring>` go in favour of `<system_error>`. The test in `InitializeFailures` builds its expected message from `std::strerror(ENOENT)`, so it must use the same source or the strings could drift. I change it to `std::generic_category().message(ENOENT)` and add `<system_error>` there too.

The other warnings are small but worth clearing together. `TFileLog(TFileLogOptions options)` copies a struct holding a `std::string` for no gain, so it becomes a `const&` in both the header and the definition. `kChunk` in `FindLineFeedBackwards` is `64 * 1024` computed in `int` and then converted. Writing `off_t{64} * 1024` keeps the arithmetic in the target type. In `ConcurrentWritersLoseAndMixNothing` the thread vector grows by `emplace_back` in a loop of known size, so a `reserve(kThreads)` belongs there. The rest is reformatting: indented access specifiers, long one-line bodies split, long conditions wrapped. None of it should change behaviour.

The real gap is the failure path of the writer. When a write fails, I want the record dropped rather than retried, a trace emitted, and the writer still alive for the next message. No test covers that now. A retry loop or a dead writer would both go unnoticed. The cheapest way to get a file where every write fails is `/dev/full`. Opening and seeking it succeed, but writes fail with no space left. So `Initialize` passes and only the write path is exercised. Not every machine or container has it writable, so the test checks `access("/dev/full", W_OK)` and skips otherwise rather than failing.

To observe the trace I hook the debug sink from `kv_dbg_utils.h` and count lines that mention `WriteToFile func.`. The sink runs on the writer thread, so the counter is a `std::atomic<int>`. It is a file-scope global so the lambda needs no capture, in case the sink only takes a plain callable. I still need to confirm that `WriteToFile` actually emits its trace through that sink with that text. If it does not, the test will tell me and the writer needs adjusting.

The test logs once, waits with `WaitIdle(kDrain)`, and expects the counter to be exactly 1. It then repeats and expects exactly 2. Exact equality is the point. A count above `i` would mean a retry. A timeout or a stuck count on the second round would mean the writer stopped after the first failure. Two rounds are the minimum that distinguish "traced once and carried on" from "traced once and gave up".

Ordering at teardown matters. I reset the log first, so the writer is joined and can no longer call the sink. Only then do I clear the sink with `SetDbgSink(nullptr)`. Done the other way round, a late trace could race the reset or be lost. The counter is zeroed at the start, so the test does not depend on what ran before it.